Saving a window picture in a test grabs the screen. After that, the toolkit stops repainting the process's windows, so any test that takes a picture has to run last. Pictures also depend on what the display shows. Pictures should be taken without disturbing later tests, showing only the window itself with its menus and tool bar.

Today saveWindowPicture copies what the screen shows of a top-level window and writes it as a PNG. The header warns that grabbing the screen stops the toolkit from repainting the process's windows afterwards, so callers must put the picture at the very end of a test program. The writeWindowPicture helper carries the same warning. Reading from the screen also means the picture can pick up whatever overlaps the window on the display. I plan to draw the window offscreen instead of reading the screen. That removes the repaint problem at its source rather than leaving callers to keep working around an ordering rule. It also keeps other windows out of the picture, and the menus and tool bar still need to be part of it.

Because drawing can now fail separately from writing, the false return should cover both cases, and I'll document that. The comment on writeWindowPicture drops its "last thing a test program does" note. The implementation still needs a look so it paints the menu bar and tool bar, not just the client area. A test should take a picture and then confirm that the window still repaints afterwards. It should also check that the PNG has the window's size and that saveWindowPicture reports true.